navtool plans its queries through its own pair of planners, separate from the ones the agents use. The tool's answers can therefore differ from what agents in the game would actually get. That covers the classic fallback when the shortest search runs past its tables, and the stranding rule. I want navtool queries and comparisons to go through the same planning path the agents use, so that its results match the game's.

Today the navtool header declares its own Planner enum with Classic and Shortest, a plan function that runs on the program's mesh, and planner_name. It also exposes shortest_state() for node counts and a printCornerGraph that takes no arguments. The query code keeps a file-level PathResult and reads navtool::search.routeSteps. None of this is the steering layer's rule set. That layer swaps in the classic answer when find_shortest_path hits its node or waypoint limit, and in Shortest mode it plans from the nearest ground of the target's type when no path can start. So the tool can disagree with the agents. I'll have navtool hold a steering::World built from its map and plan through steering::planPath, using the tree's single NavigationMode list and navigationModeName.

plan, printCornerGraph and the query printers then take the world. The per-query state moves onto it: the result, the classic routeSearch steps, and the shortestSearch node counts. Callers of the old names still need updating. I'll keep kToolCornerClearance at 150 as the clearance. A test should check that a query that overruns the shortest search's tables gets the classic answer. It should also check that a query from unwalkable ground gets the nearest-ground waypoint in front.